When the MDI area shrinks, a child window frame can end up larger than the area and get partly cut off. This happens when the main window is made smaller, or when the window manager maximises it after the frame was sized. Frames should stay within the area and scroll their contents instead, so every part of a child window remains reachable.

Right now ChildWindowFrame reacts only to its own events. On some of those it calls fit() and placeContents(). Nothing makes it respond when the MDI area's viewport changes size. A frame that fit when it was sized stays too large once the viewport shrinks, so its edges and scroll bars fall outside the visible area. The frame already knows how to bound itself: fit() plus its own scroll bars handle content larger than the frame. What it lacks is a trigger.

I will watch the viewport with an event filter. On a Resize of mdiArea()->viewport(), and only while the frame is visible, I compare the frame with areaSize() and call fit() when its width or height exceeds it. I install the filter on Show, because the frame may not have an area before that. The header comment should also state the new guarantee that a frame is never larger than its area.

Two edge cases need care. Repeated Show events install the filter again, which Qt probably treats as harmless, but I should check. Growing the area should never enlarge a frame. A test should shrink the area below a frame's size and check the frame fits. It should also check that growing the area leaves the frame's size unchanged.